Help pages open as plain local file URLs, and a per-page URL policy decides which links the help window follows. Pages should instead be reached only under a help address that cannot point outside the help folder. Then the window follows help links only, and the overlay test should expect that address.

The overlay test now checks the help navigation by turning the logged page URL into a local path and matching the tail "/Visu/Program/Help/Tavlin/English/Conveyor.html". The help window, the symbol click and the web engine lock are moving to a scheme where a page is named as tavlin://help/<language>/<page>. The web engine lock and the text view decide through HelpFiles, and the text view reads from the help folder, so the URL no longer carries the installation path. Once the browser is told the help address, toLocalFile() gives an empty string and the endsWith check fails.

So I replace the suffix match with an exact comparison against QUrl("tavlin://help/English/Conveyor.html"). That pins the whole URL: scheme, host, language folder and page name. It is stricter than the old check, and it does not depend on the temp folder. The rest of the test, one navigation and help not loaded, stays as it is. The checks for outside and linked pages belong to the symbol click tests, not this one.